Renumbering an archived pack only checks the numbers stored on archive packs. The new number can already belong to working-set documents written in a pack, or name the file of another pack on disk. When that happens, two packs share one number and one file, and documents no longer sit in the file their pack names. The renumbering should refuse any number in use and say who holds it. The former number's file should stay with its pack.

Right now `renumberPack` takes only the packs table. It asks `TakenPackNumbers(packs).taken(number)`, which covers archive packs of any year, whether the number is stored in five digits or plain ones. It reports the result as Done or Taken. It knows nothing about working-set documents already placed in a pack or about the files in the pack folder. So it can hand out a number that another pack's file already uses. The pack import does its own row scan of archive packs and has the same blind spot. I'll make both ask one question, `packNumbersInUse(tables).holder(n)`. Its answer is a `NumberHolder` that tells the caller who holds the number. It also gives a matching message through `numberInUseText`, in place of the fixed "already in the archive" warning.

That means `renumberPack` needs the whole `TableSet`, not just packs. It also has to write to `PackFiles` so that the file of the former number stays recorded as this pack's own until the pack is written again. I'll put both edits in one `Batch` and cancel the pack edit on failure. The archive page and the import call sites change to match. The existing tests should expect `ArchivedPack` for the numbers 17–19 and `None` for 42. New tests should pin the other holders, and check that every document ends up in the file its pack names.